Writing a matrix from a forward-only source of rows currently reads that source on whichever worker thread asks for the next block. In the distributed run those rows arrive by messages handled on the main thread, so the source must be read only on the calling thread. Rows should still be formatted in parallel and written in file order. The block runner should offer only the work and put stages.

Right now `BlockStages` has an optional `take` stage. `BlockRun::take` runs it under `take_mutex_`, in block order, on whichever worker asks next. `write_row_blocks` uses it to load blocks from a `RowSource`. Order is preserved, but the thread is not: the distributed source gathers rows by messages from the main thread, so loading on a worker is wrong. I could try to pin `take` to one thread, but the runner does not promise which worker is the caller. Loading on the calling thread is simpler. For the row source, I load a batch of up to `workers` blocks in row order there. Then I call `run_blocks(count, ...)` to format and write that batch. The last batch is smaller, `min(workers, nblocks - b0)`, and `k` indexes the per-batch buffers. The dense path just loads inside `work`. Each text is cleared after it is written.

With `take` gone, `BlockRun::take` drops its retry loop and the `attempt` call, and just hands out `next_++`. The header comment needs rewording to match. The test drops its `taken` vector and is renamed. It should still pin down that puts come in block order, that each block is worked exactly once, and that the worker index stays below `block_workers`.